The two ways of opening a result box, centred on the window and in the window's upper half, each build the box and then work out where it goes. Each repeats the same steps: the no-window fallback, reading the window frame and the box's size hint. Placement is then handed to a separate helper. Because the rules live in three places, a fix to one path can easily miss the other. I want one place that builds and places a result box, with both entry points using it. What users see must stay exactly the same.

Right now CommandReport::show and CommandReport::showAbove both call resultBox to build a non-modal, delete-on-close information box parented to the window. Each then checks whether the box has a parent and, if not, just shows it. Otherwise each reads the window's frameGeometry and the box's sizeHint and works out a top-left point. show centres the box on the window. showAbove centres it horizontally and puts its top at frame top plus qMax(0, (frame height / 2 − box height) / 2). Both then call openAt. openAt steps the point down and right by PM_TitleBarHeight past boxes of the same window that opened there and are still open, using the kOpenedAt property. It then clamps the point into the screen's available geometry, reading sizeHint a second time.

The problem is that the work is split in an odd place. The two public functions hold near-identical blocks that differ only in how they compute the vertical position. openAt also recomputes a size the callers already had. I plan to fold resultBox and openAt into one openBox(parent, title, text, upperHalf). It builds the box, handles the no-window case, computes the size once, picks the top from the flag, and then runs the same stagger and clamp. show and showAbove become one-line calls. showAbove keeps a short note that it opens in the upper half to stay clear of a centred box opened meanwhile.

I could keep openAt and pass it a point, but then both callers still have to repeat the frame and size reads and the null-window check. A bool parameter is a little opaque at the call site. Still, there are only two placements, and each public name already says which one it wants, so the flag stays internal. I move kOpenedAt above the new function, since it is now the first thing in the anonymous namespace that uses it.

The edge cases must come out the same as now. With no parent window the box is shown unplaced and the function returns before any geometry work. The centred top-left comes out as centre x − w/2 and centre y − h/2, the same as subtracting a point from the centre. The upper-half top still uses qMax(0, …), so a box taller than half the window sits at the frame top. The clamp reuses the single size value. That is the same hint openAt read later, unless something in the stagger loop changes the box's hint, which I should check when I look over the loop body. Nothing outside this file should need to change, since the public signatures stay the same.

A test should open a box through show and through showAbove on a window of known geometry and check each top-left against the formulas above. It should open two boxes at the same spot and check that the second is offset by one title-bar height in each direction. It should place a window near a screen edge and check that the box is kept within the available geometry. It should also check that a null parent still gives a visible box.